Stepping and backward play lag in places where they should not. After a seek that lands while paused, nothing is decoded ahead, so the first step back has to decode a whole group first. A step forward onto the next key frame returns without showing anything and the picture arrives later. Steps forward within the group on screen still decode on demand. A step waiting on background decoding appears only when the whole job has finished. I want the pictures around the current position decoded ahead and kept, and waiting steps shown as soon as their picture is ready.

Today decode_ahead does nothing unless shown_index is above 0. It decodes only the group before the one on screen, from first to key - 1, using the engine's own decoder on the worker. hand_over keeps pictures from that earlier group's key frame up to *after - 1, so the next key frame is never kept. A forward step onto it therefore goes through hand_step_to_worker and returns without showing anything. seek_landed only restarts the clock when it is running, so a paused seek starts no decoding ahead. work_finished is the only place waiting steps run, which means a step waits for the last picture of its job even when its own picture was kept long before.

I plan to split decode_ahead into two parts. The first decodes the group before; the second decodes the rest of the group on screen up to and including the next key frame. The slow part is a full earlier group, so I want that decoded with frame threads by a separate group decoder. That decoder needs a codec id from the codec name, so the mapping in VideoDecoder::open_codec moves into a static codec_id. The threaded decoder does not advance the engine's decoder, so settle must leave decoded_index unchanged for a threaded job, and start_work must not clear held_index. This split also decides which job uses which decoder. Forward steps continue from where the engine's decoder stands, so the rest of the group on screen has to go through the engine's decoder. Only jobs that start at a key frame and cover pictures forward steps do not continue from get threaded: the group before, backward-step groups, and play_tick's backward group. A forward step that falls inside a running non-threaded rest-of-group job settles that job and decodes the remainder itself. That costs at most the picture in flight, and it avoids both waiting for the job to end and decoding the same pictures twice.

For early display, the job gets an atomic wanted index. After keeping a picture, the job checks whether wanted is now kept, clears wanted with a compare-exchange, and posts work_progress. work_progress then calls the same run_waiting_steps that work_finished uses. One race matters: the step sets wanted, and the job may have kept the picture just before. So the step also checks kept itself and exchanges wanted back to -1. Whichever side wins the exchange is the only one that acts, so the step is never shown twice or left waiting forever.

arm_after_seek queues decode_ahead behind the event loop. It only runs if no job was started since (it compares work_serial), nothing is closing, no job is present, and the clock is stopped. step_forward also arms decoding ahead after showing a picture. When a threaded job for the group before completes while playback is paused, work_finished starts the rest of the group, so both kinds of decoding ahead follow one another.

shown_index 0 is now allowed. The group-before part simply finds no earlier group, and the rest-of-group part still runs. If the threaded decoder fails to begin, the job is marked broken. Because the job is threaded, that must not reset decoded_index.

For tests, the backward-ticks case should expect 20 + 50 + 31 decodes once the engine reports it is no longer decoding. That needs an is_decoding accessor. The steps test should show key frame 50 inside the forward step call with no extra decodes, and 51 decoded again from it. A new test should cover decoding ahead after a paused seek, and steps shown before their job ends.